Several test fixtures each copy the same block that resets input state before a test. That block zeroes every event-history array, clears the pending count and reinstalls input. The copies can drift apart, and any new input field has to be added in every place. Every fixture should get the same fresh input state from one shared reset.

Today each fixture's setup loops over EVENT_HISTORY entries and zeroes iIsMouse, iMouseX, iMouseY, iMouseMask, iLeftButton, iRightButton, iLeftRelease, iRightRelease and iKeyCode. It then sets iPending to 0 and calls InstallInput. This exact sequence appears in at least three fixtures. If one copy misses a field later, events can leak between tests in that fixture only, and the failure would be hard to trace. I'll move the sequence into a shared helper, FreshInput, declared in a header under tests/input, and have each fixture include it and call it where the block used to be. Folding the reset into a fixture base class would be the heavier alternative, but these fixtures set up quite different machine state, so a free function is the lighter fit.

The order matters. The helper must still clear the arrays and iPending before calling InstallInput, as the inline code did, and the surrounding setup, such as iTicks and lCaretLastBlink, stays where it is. Other fixtures probably carry the same block and need a look. A test should pin down that after FreshInput no event is pending and every history slot is zero, even when a previous test left events queued.